When a Markdown file is converted to DOCX, it should stay plain text laid out as in the source: each source line becomes its own paragraph, and blank lines are kept as empty paragraphs. Other readers must see the same line layout, not merged lines or missing gaps.

The MarkdownResteDuTexteBrut test writes "# Titre", an empty line, and a line with bold markers and a fake RTF group. It converts the file to docx and reads it back through docx2txt. Today it only checks that "# Titre" and the second line each appear somewhere in the output. That passes even if the lines end up in one paragraph, or if the blank line between them disappears. So the test cannot tell whether the converter keeps the paragraph structure another reader would see. My guess is that the text-to-docx path drops empty lines or joins lines in a way that docx2txt does not show as separate paragraphs. That code still needs a look and a fix alongside this test.

I'm tightening the assertion to one contiguous string: "# Titre", two newlines, then the second line. This pins down three things at once. Each line is its own paragraph, the empty paragraph survives, and the Markdown and RTF-looking content stays literal. A comment in the test explains that the expectation is what an outside reader sees. The trailing newline in the source is left unchecked on purpose.